The date-picker callbacks in TMSUpdateViewController and ScheduleViewController each format the chosen date themselves with SearchBoxFields::DateFormat. Day formatting should come from one shared place. That way, selected dates read the same on every screen, and a later format change reaches all of them at once.

At present, TMSUpdateViewController::openDatePicker hands m_dates->open a callback that sets the field's title with date.toString(SearchBoxFields::DateFormat). ScheduleViewController::selectedDIYSelectField has the same call. Both controllers reach into SearchBoxFields for a constant that has nothing to do with search, and the format choice is repeated wherever a date gets shown. If it ever changes, every copy has to be found by hand. I'd rather both go through a single formatting helper, Formats::day(date), and include Formats.h in each file. Reusing SearchBoxFields further would just spread the odd dependency.

The helper should probably give the same text as before, so that titles don't change visibly. I still need to check that it uses the same pattern as SearchBoxFields::DateFormat, and to search for any other callers of that constant. A test should pin down that Formats::day returns the expected string for a fixed date, including single-digit days and months.